The replace benchmarks each set their page up by hand. Before every round they empty the control, let it settle, load the page, colour it if it is the document window, and settle again. The bare-control benchmark then also finds the marker's hits itself. This preparation is copied between benchmarks and can drift apart. Every round should start from a freshly opened, laid-out page in the same way, so the timings stay comparable.

Right now bareReplaceMs clears the QPlainTextEdit, settles, sets the page and settles again. It then scans toRawText() case-insensitively for kReplaceMarker to collect hit offsets before the clock starts. BM_ReplaceAll100kHits does its own version on the RichTextBox: it empties it, settles, sets the page, runs ColorizeHtmlTags(form) and settles. The reason for emptying first is stated in the comment. Without it the layout keeps the widest line from the last round, and a shortening replacement then forces every line to be measured again. That reason applies to every benchmark that reuses a control, so the steps belong in the shared benchmark helpers and not in each benchmark body.

I'll call the two helpers here. freshColouredPage does the document-window steps. freshBarePage does the bare-control steps and returns the marker positions. Its marker defaults to empty, and with an empty marker it returns no hits instead of looping on a zero-length search. The hits are still found after the page is loaded and before msOf starts timing, so the measured work does not change. A check should confirm that the hit count and the replaced output match what they were before, and that an empty marker gives an empty vector.